The MIDI CC links can now be changed from two threads at once. Menu commands such as Set CC, Remove and completing a MIDI learn run on the editor thread, while loading a preset or the host's state replaces the whole link map on the host's main thread. The two are not coordinated, so the map can be read or edited half-replaced. A Remove chosen from a list made before a load may also point at an entry that no longer exists. Link changes should stay consistent whichever thread makes them. A stale Remove should do nothing. The learn message should reach the editor's info line without the module touching the editor directly.

Today `FMidiCCList` has no guard. `SetCC`, `RemoveLink` and the Set CC branch of `LearnControlPressed` change or read it on the editor thread. Loads clear it and refill it from the chunk, and `ApplyInitialState` clears it too. Those loads can come in on the host's main thread. The processing thread is already kept out of this: it only reads through `TRemoteControlMap`, and a learned link waits in `FPendingLearn` until the editor thread completes it. So the conflict left is between the editor thread and the loading thread. `RemoveLink` also calls `FMidiCCList.Delete(index)` with whatever index it is given.

I'll give the map one mutex, `FCCMapLock`, and take it in every place that writes the list. `CCMapChanged` runs inside the lock, so the remote control map is rebuilt from a list nobody else is editing. I could queue loads for the editor thread the way learn is queued. But loads must work with no editor open, so a lock is simpler. Readers outside the module get copies rather than references, so the lock is not held while the caller works through them. That means a whole `MidiCCList()` and the `RemoveEntries()` list for the Remove menu. Callers that read `FMidiCCList` directly probably need moving to these; I still need to check them.

The lock's scope matters. In `LearnControlPressed` I only need the proposed CC number under the lock. The `InputNumber` dialog must not hold it, or a load would block until the user answers. `NotifyHostOfChange` stays outside the lock as well, since it makes the change reach the host and that may call back in. `SetCC` still checks `IndexOfParameter` before locking; that checks parameters, not the map. `CompletePendingLearn` calls `SetCC` without holding the lock itself, so the plain mutex is never taken twice. Its info text now goes through the editor inbox. The module no longer calls the editor directly, and a text posted while no editor is open waits for one.

For `RemoveLink`, the index was probably chosen from a list made before a load could have replaced the map. So I check `index < 0 || index >= Count()` under the lock. If it fails, the function returns before `CCMapChanged` and before `NotifyHostOfChange`, so a stale Remove neither changes anything nor tells the host about a change. An index that is in range but now belongs to a different link is still deleted. Guarding against that would need the entry's identity, which the menu does not pass.

Tests should pin down three things. A `RemoveLink` with a negative or too-large index leaves the list unchanged and does not notify the host. `SetCC` running alongside repeated chunk loads always leaves a whole list, either the loaded one or the loaded one plus the new link. A completed learn puts its "name = CC# n" text into the editor inbox.